When a large design is scrolled far from its origin, some of the viewport is not painted. A strip of background shows at one edge, both after a full repaint and after a paint event for that area. The squares are drawn at their exact size, but scrolling moves by a whole-twip step per square, so the squares actually on screen drift away from the ones the grid thinks are visible. Every pixel of the viewport should be painted at every zoom and scroll position. Separately, "Zoom to Previous Setting" should not treat a zoom that is set again unchanged, such as at start-up, as a zoom change. When it does, the grid jumps away from the position the user expects to return to.

Today GetVisibleSquares counts from firstCol_ and firstRow_. It adds as many squares as fit into viewportW_ and viewportH_ at the rounded SquareWidthTwips and SquareHeightTwips, then caps the result at the pattern size. PaintRequestSquares turns pixel edges into twips and asks ColumnAt and RowAt, padding one square on each side. GridSurface::paintArea repeats that same ColumnAt/RowAt arithmetic inline. All of these use the hit-test mapping, which is based on the whole-twip square step.

The renderer places squares at their exact size instead, for example 51.43 twips where the step is 51, or 110.77 where it is 111. The error adds up with every square. After a few hundred squares the square that is really drawn under the viewport's left edge is one or more away from firstCol_. If the exact size is larger than the step, the drawn squares lag behind and the left edge is left empty. If it is smaller, they run ahead and the right edge is left empty. One extra square of padding is not enough far from the origin.

I could change scrolling to step by the exact size, or change hit-testing to use it. Either would ripple into scroll bar values and mouse mapping, which I don't want to touch here. A smaller fix is to add private helpers drawnColumnAt and drawnRowAt. They take the floor of the twip position divided by exactSquareWidth/Height of the screenDevice, plus one. The range then becomes the union of both views: the minimum of the counted first square and the drawn first square, and the maximum of the counted last square and the drawn last square. For the viewport, the drawn positions are measured from -surfaceLeftTwips() and -surfaceTopTwips(), across viewportW_ and viewportH_. The result is clamped to 1 and to the pattern width and height. This may paint a square more than needed, which is cheap, and it never paints too few. PaintRequestSquares gets the same union, with its one-square padding kept. paintArea should call PaintRequestSquares instead of repeating the arithmetic, so the two cannot drift apart again. The last lambda therefore drops its size argument, because the clamp now happens after taking the maximum.

For edge cases: near the origin both mappings agree, so the result is unchanged. The clamp to 1 also covers a negative drawn index, in case an offset puts a position before the surface.

The zoom fix is separate. SetZoom records previousZoom_ and the saved column and row whenever the new zoom differs from previousZoom_. When start-up sets zoom 100 with nothing remembered, it counts as a change. The same does not happen when the user zooms 100→200→100, because the zoom to return to then equals the new one. The stored scroll position gets overwritten, and Zoom to Previous jumps to the wrong place. Requiring p != zoom_ as well makes setting the current zoom a no-op.

The repaint test should cover far-scrolled viewports that both lead and lag: zoom 25 with mesh 7 at square 500, zoom 100 with mesh 13 at 800, and mesh 7 at 860. It fills the image with magenta, does a full repaint, and expects no magenta left. For the first and last pixel column, PaintRequestSquares must include the square actually drawn there. A GUI test should check that Zoom to Previous after start-up does not move the grid. It should also check that after zooming in and back out, returning restores the remembered first visible square, the scroll bar values and the surface origin.